This file, like others in the tree, does not match the project's automatic formatting style. The reset loop over `modelPending` in `CModelBridge::RestoreChunk` sits on one overlong line, and the `std::lower_bound` call in the `findExtra` lambda is wrapped differently from how the formatter lays it out. Bring the file in line with that style, with no change in behaviour, so formatting checks and later diffs stay clean.

`RestoreChunk` behaves correctly today. Only its layout differs from the rest of the tree. The loop that clears `modelPending[row]` with `memory_order_release` is written as a single line that runs past the column limit. The `findExtra` lambda breaks its `std::lower_bound` call after the argument `code`, with continuation lines aligned to the opening parenthesis. The formatter instead wants the whole call moved to the line after `const auto it =`. The same sweep probably touches other files too: wrapped signatures, unaligned trailing comments, and one-line function bodies. So this is a style pass, not a fix.

I let the formatter's output decide the layout rather than hand-picking line breaks. Hand-picked breaks would drift again on the next automatic run. The main risk is a semantic slip, so I check that everything is untouched: the comparator, the `it != extraValues.end() && it->first == code` test, the loop bound `kTrackedRows`, and the memory order. I also check that the loop body stays a single statement under the unbraced `for`. A build plus the existing tests, and a clean formatter check, are the right confirmation. No new test is needed.